When a calendar is opened, the open's walk reads every event record, and then the first view reads the events of today's month and its neighbours from disk a second time. On a large file that second read makes the first view slow to appear. The records the walk has already read for the period around today should be reused for that first load. Every read in the meantime must still return exactly what the file holds, and once anything is written nothing stale may be returned. The first view must show what it would show without this.

Today the open walk hands stored records to helper threads in batches of kWalkBatch. The records are then dropped. ReadRecord always goes through m_storage.ReadObjectData and the deciphering. So the first view's load repeats the I/O the walk has just done for the same events. I plan to keep a bounded set of those records, capped at kKeptBytes, in a holder on CDataFile. The walk fills it only for events starting between two weeks before today's month and two weeks past the end of the month after next. ReadRecord consults the holder first. The holder stores each record deciphered and at its used length, which is what a whole read returns.

The hard part is staying correct without adding a check to every write path. The storage already counts writes made. If I record GetWritesMade when keeping begins and compare it on each kept read, any write invalidates the whole holder, and it is cleared on the spot. This is simpler and harder to get wrong than removing single ids on each store. It also covers writes that happen during the walk. One example is FillMissingUniqueIds giving an event an id; the test opens twice because the first open marks the file as having every id, which is a write. Keeping only begins when the file is open and not read-only. ResetState lets go of the holder, so closing the file drops it.

Partial reads need care. A summary read with a positive maxLength must return the bytes exactly as the disk holds them. Only the record's plain prefix is the same whether stored or deciphered. So a kept read serves maxLength only when it is no larger than the prefix length stored at RecordPrefixLengthOffset. Otherwise it falls through to the disk. Kept reads must not consume the holder, because enumerating events should not empty it. The view layer probably lets go of it after the first load, and its own test checks that.

The test should build a file where no id is missing, then open it twice. After the second open it should check that the kept count is above 60 and below 600, so the window is bounded. For each event it should compare whole reads and SummaryLength reads against a separate CDataFile opened read-only on the same path. Then it should store a change to a non-recurring March 2024 event through the document. The reread must show the new subject, the kept count must drop to zero, and every record must still read exactly as it does from disk.